When a conversion to AVI fails, the user sees only a generic "writing the AVI file failed" message. It never says which file was involved or why the failure happened. The cause could be an unwritable destination, a compressor that refuses the chosen frames, a disk that fills partway through, or a destination folder deleted mid-run, and the user cannot tell these apart. The system's own reason should be carried through to the message, along with the destination's name, whenever the output file cannot be created, written or completed. A dedicated explanation is wanted when the compressor will not accept the frames. Cancelling the compressor dialog must still show no message at all.

The writer currently reports success or failure only as an int or bool. In `Open`, if `platform::AviFile::Create` fails it clears `bHasFileName` and returns 0. If `CreateStream`, `MakeCompressedStream` or `SetFormat` fails, it calls `RemoveOutput` and returns 0. `WriteFrame` returns `kWriteFailed` when `WriteSample` fails. `Close` folds the result of `Finish` and a check that the file still exists into `bComplete`. None of these paths keeps a reason, so the caller can only show a fixed string.

I plan to keep a `strFailure` string on the writer, cleared at the start of `Open` and filled at each point of failure. Its meaning follows: empty means nothing failed. That also lets the caller tell a cancelled compressor dialog (0 with an empty reason) apart from a real failure (0 with a reason), so the caller needs no extra flag. `Create` takes an out parameter so the file layer can report why creation failed. Failures after creation read `pFile->FailureReason()`. For the stream and compressor setup, an empty reason most likely means the compressor turned the format down, so I fall back to `str::kReasonCompressorRefused`. I also reorganise that part so `AddSound` runs only after the video stream exists, keeping video first and sound second. A failed `CreateStream` then goes through the same branch that captures the reason and calls `RemoveOutput`.

In `Close`, the reason from `Finish` is taken only if nothing was recorded earlier, so an earlier write error is not overwritten. It also has to be read before `pFile.reset()`. When the file has disappeared by the end of the write, no system call reports it, so I use `std::strerror(ENOENT)`, which needs `<cerrno>`.

On the caller's side, the conversion run has to show the reason after the file name. `Tick` should no longer put up its own box. Instead it sets a flag, and `End` reports once, after `Close`. It must copy the destination name before closing in case `Close` clears writer state. That code also still needs to check that `FailureMessage` copes with an empty reason. Tests should cover these cases: a cancelled dialog gives 0 with an empty `strFailure`; a refusing compressor gives the fallback text and leaves no file behind; a write error keeps its system reason through `Close`; a destination deleted mid-run yields the ENOENT text; and a successful run leaves `strFailure` empty.